The default skin shows the player's grade as plain text: a small "GRADE" label with the grade value printed in the bitmap font underneath. Next to the medals, which are pictures, this looks bare. It also leaves a "GRADE" caption on screen in modes that have no grade. The grade should appear as a proper badge picture for each grade, and nothing at all should show when a mode has no grade.

At present the skin puts a `gradelabel` skin of class "label" at 80,80 holding a "GRADE" text, and below it, at 82,92, a text whose content is `%grade%`. The medals are already drawn as clips of one sheet. So the cleanest fix is to treat the grade the same way: one image with `clipindex="grade"` that picks a box from a grade sheet. The asset generator now draws that sheet with FreeType, with twenty boxes of 68 x 88 pixels, five per column. Each box has its own panel and caption, so the separate label goes away. I size the image at 34,44, half the clip, at 78,78, which takes over roughly the area the label and text used before.

The edge case that matters is a mode without a grade. With a plain text label the caption still showed. Here the hope is that the image draws nothing when the grade index is absent, but I still need to check how the image element handles a missing or out-of-range index. Something else still needs a look: whatever refers to the `gradelabel` name, since that named skin no longer exists. I also have to make sure grades.png ships next to the other assets. A test should show that each of the grade values 0 to 19 picks the right clip, and that no-grade modes render blank.